The Hand and Zoom toolbar buttons toggle each other off, but pressing them changes nothing about how the mouse behaves in the document. The image view can now select, scroll and zoom with the mouse and show matching cursors, yet the main window never tells it which mode to use. With both buttons up, the view should select. There is also no menu command to drop a selection. Add an Edit menu entry, "&Unselect", with the hint "Remove the selection", enabled only while a document is open. The toolbar mode should also carry over to whichever document becomes active, including newly opened ones.

Today the main window wires SpeedButton6 (Hand) and SpeedButton7 (Zoom) only to each other's toggled signal. When one goes down, the other is unchecked. Nothing reaches the active TImageView. The view now has mouse interaction modes, a SetCursor and a set of registered cursors, and it starts in miSelect with crSelect. So the buttons can already drive it. The Edit menu ends at Crop1 and offers no way to drop a selection, even though the view has an Unselect.

I'll add one handler that reads both buttons and pushes a mode to the active child's view. With Hand down, the view gets miScroll and crHand. With Zoom down, it gets miZoom | miScroll and crZoomIn. With both up, it returns to miSelect with crSelect and ShowSelection(false). I'll name it SpeedButton5Click, declared in the header with a short comment on what it does. A single handler is better than putting logic in the existing toggled lambdas. The toggled signal also fires when the other button is forced up, so both lambdas would apply modes in turn. Connecting the handler to clicked on each button runs it once, after the mutual unchecking has settled.

In the both-up branch I only reset the mode and cursor if MouseInteract() is not already miSelect. Setting the mode can finish a polygon still being drawn, so resetting it needlessly could disturb a selection in progress. What ShowSelection(false) does to an existing selection still needs a look. That call stays unconditional in the both-up branch.

Newly opened or activated documents must pick up the current mode. Every view starts in miSelect, so while Zoom is down a fresh document would otherwise select until the user toggled the buttons again. UpdateMenuItems already runs when documents come and go, so I'll call the handler there, before the early return when no document is open. The handler returns early itself when ActiveMDIChild() is null, so calling it with no documents does nothing. Unselect1 goes into the same document-action list so it is enabled and disabled with the others. Unselect1Click simply forwards to the view's Unselect when there is an active child. The file needs the cursors header for crHand, crZoomIn and crSelect.

Edge cases: switching subwindows should reapply the mode, which depends on UpdateMenuItems being called on activation. That is probably true but still needs checking. Setting both buttons down at once is impossible because of the existing toggled wiring, so the if/else order does not matter beyond Hand first.

Tests should pin down several things. Unselect1 belongs in the Edit menu's item list with its text and hint, and in the list of document-only actions. Clicking Hand gives the view miScroll and crHand. Clicking Zoom gives it miZoom | miScroll and crZoomIn. A second document opened while Zoom is down starts in that mode. Releasing Zoom returns the view to miSelect and crSelect. A further test should make a selection, check that Crop and Calc Colours respect it, then call Unselect and check that HasSelection is false.